The block cache's CachedBlocks query is const, but today it casts away const to take the spin lock. That is fragile and hides the fact that locking is part of read-only access. Const queries should be able to lock the cache cleanly, with no casts.

Right now TorbBlockCache::CachedBlocks is a const member. It reads FCount under the spin lock, but Lock and Unlock are non-const. To call them it makes a const_cast'd self pointer. The cast is legal only because the object itself is never really const, and it tells readers nothing about which state a const query may touch. The lock flag is not logical state of the cache. It is synchronization. So the usual idiom fits: mark FLock mutable and make Lock and Unlock const. Then CachedBlocks can call them directly.

I prefer this to dropping const from CachedBlocks, which would push the problem onto callers such as TorbParamsListItem::CachedBlocks going through gItemBlocks. Only the header declarations, the mutable qualifier and the Lock definition's signature need to follow. The memory orders stay acquire and release. Behaviour is unchanged, so a test only needs to confirm that CachedBlocks on a const cache compiles and reports the count after Give calls.